Composing a message currently builds the whole mail in memory and then copies it into the spool file TEMP.TXT, so a large attachment is held whole in memory. If writing fails part-way, the previous TEMP.TXT can also end up damaged. The message should stream to disk instead, and TEMP.TXT should be replaced only once the new message is complete.

Today ReadCommandFileEx composes through a StringWriter into st.MailData, and WriteSpool then writes that string plus a CR LF into TEMP.TXT. Memory therefore grows with the attachments. The Base64 path also reuses a std::string block_ that it clears and appends to for every block. I want a MessageWriter that writes to an OutputFile through a fixed buffer, with 256 KiB as the default. Put flushes when the next piece would overflow the buffer, and it sends pieces at least as large as the buffer straight to the file, so a full encoded block is never copied twice. Flush is separate because the caller adds the trailing CR LF and then finishes the file.

The composition goes to a new spool name and is renamed over TEMP.TXT only on success. On failure the new file is removed and the old TEMP.TXT stays as it was. MailData then becomes an object holding the opened spool and its size, so the tests have to read Bytes(). block_ becomes a vector<char> sized once with Base64LinesLength and filled by WriteBase64Lines. Tests should check that the spool equals the message plus CR LF, and that a failed composition leaves the old TEMP.TXT unchanged.